In the next-alarm dialog, a mistyped year such as a five-digit one is silently cut to four digits and saved as a different date. Instead, the user should get a clear Czech error message giving the allowed years, and the dialog should stay open to fix it.

Today the dialog's year spin boxes are capped at MaxYear (9999), so an extra digit is cut off without any notice. I plan to let the year fields accept a longer number (up to 99999) and check the years when OK is pressed. That check calls s_.questions.tell with a new MessageTable::YearOutOfRange, so this table of built-in texts needs the matching Czech sentence. BuiltIn is sized by MessageTable::Count and read by position, so the text must sit exactly where the new enum entry sits. I am placing it last. Any translation tables keyed the same way probably need an entry too, and I still have to check that. The text says a year must be from 1 to 9999, that the "Když" part also allows 0 (any year), and asks the user to correct the marked year. The check will have put the focus on that field.

A test should pin down these cases:
- Typing 10000 shows this text, selects the year field and keeps the dialog open.
- 0 is accepted in "Když" and refused in "Od" and "Do".
- Disabled fields, and a year left unchanged from the loaded record, raise no message.
- The table's entry count still equals MessageTable::Count.